Delete Item on the carnival list cannot be taken back, so one wrong click loses a row. I want an Undo command that restores the deleted row in its place, brings the list total back, and is labelled after what it will undo (for example "Undo Delete Item"), enabled only while there is something to undo. Ctrl+Z should trigger it when working in the list. When the cursor is in one of the page's fields, Ctrl+Z must stay the page's own text undo and leave the list alone.

Today Delete Item removes the current row from the list. As far as I can tell there is no way back, so the list needs an undo record. The deleted row and its position have to be kept so it can go back exactly where it was, and the list total has to be recalculated. Once the undo is used the command has to turn disabled, and its text has to name the operation it will undo. I'll give the action an object name so the test can find it. I also need to check whether the form clears the undo record when a different list is loaded, since undoing a delete into the wrong list would be worse than having no undo.

The tricky part is Ctrl+Z. A window-wide Ctrl+Z shortcut would probably take the key before the embedded QWebEngineView sees it, so a user typing in a page field would see a list row come back instead of their text being undone. I'd rather scope the shortcut to the list side, or make it give way when focus is inside the web view's focus proxy, than catch key events by hand. Either way the page has to keep its own editing undo.

The test has to send the key the way a user does: as a real key event to the active QWindow, not by calling the action directly, because the shortcut routing is what is being tested. It deletes row 0 and checks that Beta Round-up moves up and that the command reads "&Undo Delete Item". Then it presses Ctrl+Z with focus on the page's focus proxy and checks the list is unchanged. Last, it presses Ctrl+Z with focus on grid1 and checks that Alpha Weekly is back, that ListTotal reads "2" (presumably the starting count, which I'll confirm against writeStartList), and that the action is disabled again.